The image readers (PNG and JPEG through the platform decoder, plus DDS, BMP and TGA) accept any image up to one fixed, project-wide pixel size. A caller cannot ask for a lower limit. This hurts the fuzzer most. A short file can claim a large image, and it is then read in full with its missing pixels zero. Thousands of such inputs leave no time to explore anything else. Every reader should take an optional cap on decoded pixel bytes and reject images above it the same way it rejects oversized images today. Existing callers should keep today's limit.

Today, once libpng or libjpeg has reported the image dimensions, readPNGHeader and readJPEGHeader call ImageLimits::fits(width, height, 4) and return false when it does not fit. DDSCodec, BMPCodec and TGACodec make the same check with their own pixel sizes and raise their "is not supported" errors. The cap is fixed inside ImageLimits, so a caller that wants a smaller ceiling has no way to ask for one. The fuzz target is that caller: it wants something like 4 MiB, so a truncated file that claims a huge image fails quickly instead of decoding megabytes of zeros.

I want the cap passed in with each call rather than held as a global setting. Per-call keeps separate callers, such as the fuzzer and normal loading, from affecting each other. The codec and PlatformImage::decode headers get a default of ImageLimits::MAX_BYTES, so existing callers keep their current limit without edits. LinuxImageDecoder::decodePNG and decodeJPEG take the value explicitly, since only PlatformImage::decode calls them. ImageLimits::fits needs a fourth parameter for the limit, and I still need to check how it treats a limit of zero or below.

In this file, the header checks run inside readPNGHeader and readJPEGHeader, which receive only the job. The simplest carrier is a maxBytes field on PNGJob and JPEGJob, set right after each job is created. PlatformImage::decode retries with JPEG when PNG fails, so both attempts must get the same maxBytes. A PNG rejected for size then also fails as JPEG, and the caller sees the usual "error loading image". The header comment should say that exceeding maxBytes is one of the reasons for returning false with an empty bitmap.

Other code has to follow. The DDS, BMP and TGA readers need the new parameter. The streamer test stores readers as std::function, so its signature needs the extra int64_t, and it should pass the default cap explicitly. The fuzzer passes its 4 MiB cap. A test should confirm that an image which loads under the default cap is rejected by each reader when given a cap smaller than width × height × pixel size. It should also confirm that a cap exactly equal to that size still succeeds, which pins the boundary of the comparison.